When a user toggles a mark in the song grid, the program records the mark in the song catalogue and then updates the matching list files: the mark list line and the 3M3.txt record, or autolist.txt for the selection mark. Today, if one of those list writes fails, nobody finds out. The toggle still reports success, so the on-disk lists can quietly drift from what the grid shows. A failed list write should be reported as a failed operation, just as a failed catalogue write is. Cases that need no write should still count as success.

Right now `UpdateAutolist` and `UpdateMarkLists` return void, so every write they make is dropped on the floor. In the autolist, an unmarked song that is in the list gets erased from memory. Then, depending on where it sat, the function removes autolist.txt (the list is now empty), rewrites from its old position with `RewriteListFrom`, or cuts the tail with `TruncateListAt`. A newly marked song is placed in collator order and either appended with `AppendListLine` or rewritten in with `RewriteListFrom`. None of those results are checked. `UpdateMarkLists` is in the same state: it calls `UpdateAndSaveM5X` and `Update3M3Record`, both of which already return bool, and ignores both. So a full disk or a locked file never reaches the caller.

I'll have both functions return bool, meaning "false when a write failed." Each write path returns the helper's result directly. The empty-list case folds into one expression: it returns true when writes are suspended or the file does not exist, and otherwise returns the result of `RemoveFile`.

In `UpdateMarkLists`, I want the 3M3 record written even when the M5X line fails, so the two files don't diverge further. For that reason I keep the M5X result in a local first, then combine it with `Update3M3Record(...) && ok`, which avoids short-circuiting away the second write. Putting the calls directly into one `&&` chain would be tidier but would skip the record after a failure.

Every path that needs no write must still return true:
- the row is out of range,
- the song is unmarked and already absent from the autolist,
- the song is marked and already present,
- the column is not a mark column at all.

The header comments need the new contract. The library-level `UpdateMarkLists` wrapper has to pass the result through. `ToggleMark` should stop returning the catalogue result alone. It should return failure if the record itself or one of the song's list lines wasn't written, and otherwise report the mark-list outcome. The singer-list helpers follow the same void pattern and probably want the same treatment.

Tests should force a write failure, for example by making autolist.txt or the list directory unwritable. They should check that:
- `UpdateAutolist` returns false on each of the insert, append, rewrite and truncate paths, and on removal of the emptied file;
- toggling the selection mark then reports failure;
- the no-op cases above and the writes-suspended case all return true;
- when the M5X write fails, `Update3M3Record` still runs and the combined result is false.